Importing a measurement file has two problems. It reads any file fully, however huge. When a read fails, the CLI only says "cannot be read", with no cause. The preset import also forgets a file's name whenever the file is missing now, so the next save drops it. Reads should be bounded, failures should give a useful message, and a missing file should keep its name.

Today readWholeFile checks that the path is a regular file and then slurps the whole stream into a string. It returns nullopt on any failure and gives no reason, so runImport can only print the generic "path: cannot be read". Nothing caps the size, so pointing it at an enormous file just reads it all. I want to route the read through the shared readInputFile helper with a limit. Exports are a few thousand lines, so I set the cap generously at 64 MiB and ask for one byte more. Getting back more than the cap means the file is too long, and I say so with a path-prefixed message. Otherwise the helper's own error passes through an out-parameter. That seems better than a second size check with filesystem calls.

Callers must change too. runImport reports the returned error. RunImport passes the same error string to the preset-folder fallback. It also stops clearing data.path on a miss, so a save keeps a file that is just absent now, and the path becomes a const reference. Tests should pin three things: a file at exactly the cap loads, one byte over fails with the "too long" message, and a missing file still yields Missing with its path kept.